Typesetting a large text builds the whole output as one string, even though the writer could send it out piece by piece. This spends time and memory on joining. The typeset command should hand its result on in pieces and still give the same output, including when it runs several passes.

Today runTypesetCommand calls engine::typesetText and gets back a single std::string. For passes 2 and up it feeds that string back in. The TextTransform that runTextJob takes now returns parallel::TextPieces, and the engine can produce pieces. The writer appends each piece in turn, and encodeOutput encodes each piece, keeping the byte order mark only on the first. So the command only has to return what typesetTextInPieces gives. The final result stays as pieces and is never joined here.

A later pass needs the text as one string_view. Before each extra pass I join the pieces with parallel::wholeText, using state.concurrency, and move that into a local string. The loop then rebinds result to the new pieces, and the local string stays valid while it is read. state.quotes.reset() stays as before. Tests should check that single-pass and multi-pass output is byte-identical to the old joined output, and the same for an empty input.